The operator prompt for a loop counter is too fragile and too lax. One mistyped answer such as "x" ends the loop at once, while zero or a negative number is taken as the new counter. Other console prompts, like a fit point's serial number or the sample size, each handle bad input in their own way. The counter prompt should reject anything that is not a whole number of at least 1, say why, and ask again. After a fixed number of unusable answers in a row, it should give up and take its safe way out.

Today `askcount` flushes `ofile`, prints the question and reads one token from `std::cin`. If the stream fails, it reports "No answer at the console" and returns false. The local `wholenumber` helper parses the token with `strtoll` and clamps it into INT_MIN to INT_MAX - 1. Any token it cannot parse fails the whole prompt at once. Anything it can parse, including 0 or INT_MIN, becomes the counter. So a typo gets no second chance, and a nonsense count is silently accepted.

The other prompts need the same loop: show a question, read a word, test it against a range, explain a refusal, and stop on a closed console or after too many misses. That is the fit's `readpoint` and probably the sample-size prompt. Rather than grow another private parser here, I want one shared helper in `driver/prompt.h`. It takes a prompt callback, an acceptance predicate and a refusal callback. It reports whether the answer was given, the console closed, or the answers were refused. `wholenumber` then goes away.

In this file, the predicate is `v >= 1`, and each refusal says "is not a whole number of at least 1". A closed console keeps its old message. Running out of tries prints how many answers in a row could not be used. Because the value is already at least 1, only the upper clamp to INT_MAX - 1 is left; the loop adds 1 before comparing. The cycle tests need new cases: "1 x" should be accepted and then find the console closed at the next prompt. A run of bad answers such as "x -2147483648 0" should end with the refused message and leave the counter untouched.